The HTTP client does not understand replies sent with "Transfer-Encoding: chunked". It treats the chunk framing (size lines, line ends, trailers) as the file itself. It does the same with other transfer codings such as gzip. A chunked body should be reassembled into the real content, with bad or truncated framing reported as an error. Any transfer coding the client cannot decode should be refused with an error that names it, so that framing is never mistaken for the downloaded file.

Today ReceiveBody reads up to Content-Length, or up to kMaxBodySize + 1 when no length is given, and keeps whatever bytes come back. A chunked reply therefore ends up in Stream with its hex sizes and CR LFs mixed in. A gzip reply is stored raw. The fix is to record the Transfer-Encoding value, lower-cased, in a new public TransferEncoding field, and to branch on it in ReceiveBody. When it is exactly "chunked", a ReceiveChunks routine handles the body. Chunked framing takes precedence over any Content-Length. When it is anything else except "" or "identity", the body is refused with EProtocolError and the value is named. Stacked codings such as "gzip, chunked" also land in that refusal, because only exact "chunked" is read. I still need to check that repeated header lines are joined with ", " when parsed.

ReceiveChunks reads each size line, bounded by kMaxChunkLine. It drops any ";extension" part and trims blanks. It rejects the size if it is empty, longer than 8 digits, or not hexadecimal. It then reads that many bytes and requires an empty line after them. The running total stays inside kMaxBodySize. After the zero-size chunk, it skips trailer lines up to a blank one, limited by kMaxHeaderLines. If the connection ends anywhere in this, BodyCutShort clears Stream. It raises ESocketError when the socket ended with an error, and otherwise EProtocolError ("ended inside its chunks after N bytes"). Tests should cover these cases:
- bad sizes, a size without digits, and a missing chunk end
- a cut chunk, a missing last chunk, and an unterminated trailer
- gzip alone and "gzip, chunked"
- a good body with extensions, a trailer, "Chunked" in mixed case and a conflicting Content-Length
- the probe tool printing the reassembled body and the transfer-encoding line